Moving through a record is slow on long games. Each lookup of a node on the line being shown walks from the start position one move at a time. So stepping through a game, or adding moves at its end, costs more the deeper the line goes, and a full pass is quadratic. Reaching a node on the shown line should cost about the same at any depth. The tree must stay exactly as it behaves now, including after branches are entered, deleted or promoted, and when a record is copied.

Today both overloads of `Record::nodeAt` start at `start_` and follow `line_` for `ply` steps. Anything that asks for the current node, or a node near it, pays the full depth every time. The line shown changes far less often than it is read, so I want to remember the node pointers along it as they are found. The list is indexed by ply and grown lazily from its last entry using `line_`. The non-const `nodeAt` extends and returns from it. The const one delegates through a `const_cast`, and the cache is `mutable`. That is acceptable because a record is used from one thread at a time.

The risk is stale pointers, and they can go stale in two ways. The first is when the indices in `line_` change. `showMainLine` and `promoteToMainLine` rebuild or reorder from the root, so everything after ply 0 has to go. `enterBranch` replaces the line from `ply_`, so entries past `ply_` go. The second is when a children vector is edited. `deleteBranch` erases from the parent's children, which moves siblings and their subtrees, so I cut back to `ply_` before the erase. `extendLine` only appends to `line_` and leaves the prefix alone, so cached entries stay valid. Any place that adds a child to a node still needs a look. A `push_back` into a children vector can reallocate, and that invalidates every cached pointer below that node. `goToPly` and the other mutators need the same check.

A copied record must not inherit pointers into the source's tree. So the cache's copy constructor and copy assignment start empty, and the copy finds its own nodes again. Tests should compare node identity and contents while stepping forward and back, after entering a branch, after deleting one and navigating again, and after promotion. They should also read a copy after the original has been changed.